When the TCP transport is shut down and started again on a fixed, configured port, the restart can fail with "Address already in use". The server closes its connections first at shutdown, so those ends stay in TIME_WAIT on the server's port for about a minute. Separately, the server's listening socket and accepted connections leak into any child process the training process execs, such as a data tool or a compiler, which keeps the port bound and connections open after the server has let go of them. A restart on the same fixed port should work at once, and no server socket should survive an exec.

The transport already supports start, shutdown, start again, and a test covers that with port 0. With an ephemeral port each start gets a fresh number, so lingering sockets never collide. With a fixed port the situation changes. At shutdown the server closes its side of each accepted connection before the peer does, which leaves those endpoints in TIME_WAIT bound to the server's port. A plain bind on that port is then refused until TIME_WAIT expires. The fix is to set SO_REUSEADDR on the listening socket before bind. That option allows binding over TIME_WAIT endpoints but still refuses binding over a live listener, which is the behaviour I want. I am not using SO_REUSEPORT, because it would let two servers share the port by accident.

The second problem is descriptor inheritance. The listener and every accepted socket are created without close-on-exec. A fork+exec anywhere in the process hands them to the child, and the child then holds the port and keeps the connections half-alive. I'll create the listener with SOCK_CLOEXEC, keeping it nonblocking as it already is, probably via SOCK_NONBLOCK in the same socket() call. I'll accept connections with accept4 and SOCK_CLOEXEC so no window exists between accept and a later fcntl in which another thread could fork. I still need to check whether accepted sockets are meant to be blocking or nonblocking today and keep that unchanged. The listener's O_NONBLOCK must not be lost while I touch the flags.

For the restart test, I need a port that is free on this machine. I'll bind a probe socket to port 0, read the kernel's choice with getsockname, close the probe, and hand that number to the transport. The test then runs several rounds. In each round it starts, asserts the bound port equals the requested one, connects, reads the handshake bytes so the connection is surely accepted, and calls shutdown. That order means the server closes first. The client should then see EOF or an error on recv, and only after that does it close its own end. Three rounds make sure the second and third binds hit TIME_WAIT leftovers. The failure message includes the round number and the error message, so an "Address already in use" is obvious.

For close-on-exec, the test walks /proc/self/fd. For each descriptor it calls getsockname, keeps only AF_INET sockets whose local port equals the server's port, and reads SO_ACCEPTCONN to tell the listener from accepted connections. Each one must carry FD_CLOEXEC. The listener must additionally still be O_NONBLOCK. The client's own connecting socket has a different local port, so it is naturally excluded. I expect exactly one listener and one accepted connection. That count also guards against the filter silently matching nothing.

The test file needs fcntl.h for F_GETFD, F_GETFL and the flag constants. dirent.h is already included. The existing restart test already shuts its pool down at the end, like the others, so that thread-pool teardown stays explicit.

An edge case worth keeping in mind: the probe port can be taken by something else between close and start. That is unlikely and would surface as a clear start error rather than a silent pass. Also, getsockname on non-socket descriptors simply fails, and the loop skips those.